On the contact sheet, an Esc pressed before the sheet is asked for, or while a finished page is on show, carries over and cuts short the next page. Only an Esc pressed while a page is being laid out should end that page early.

Today the sheet probably checks the abort flag as it places each picture, but nothing clears it when a new page begins. A press left over from earlier, made before ImageThumbs or while the first page was waiting for cmdThumb_Click, is therefore read as a request to stop the new page at once, and that page comes out short or empty. I want each page's layout to start with the flag cleared, probably at the points where ImageThumbs and cmdThumb_Click begin laying out. A press during layout must still end the sheet with the pictures placed so far, so the clear has to come before the placing loop and never inside it.

For the test I fill the sheet with 100 squares. With a stale press set before ImageThumbs, the first page must still hold 42 pictures under "Page 1 of 3". With another press set before cmdThumb_Click, the second page must hold 42 under "Page 2 of 3", and next must be shown. Then I call Reset and run the existing mid-layout Esc check unchanged, so both behaviours live in one renamed test.